When a row's AbsentPins list leaves out every pin of the package, the row is not refused at value-checking time. Such a row should be refused at the AbsentPins column, with a message that names the entries it gave and says that a list leaving at least one pin is accepted. A footprint with no pins belongs to no package.

Today the only feedback about the absent-pins list comes from WarnAbsentPinsNamingNoPad. It warns about entries that name no pad, and each family calls it with its own count, column and word for a pin. Nothing in the value checks refuses a list that names every position, so the row reaches drawing and yields a footprint with none of its pins. The fix starts with a per-family PinList(), so one place knows the count, the column and the word. PinListLeavesNoPin() then compares AbsentPadCount against that count. A check in TValueChecks can refuse the row before drawing, which is where refusals that point at a column belong.

The check passes when there is no pin list, when the list is empty, or when the count is zero, since PinListLeavesNoPin returns false in those cases. The refusal shows the entries joined back with commas, against the list's column. As a backstop, the drawing checks also refuse a footprint that ends up with zero pads. Tests should cover SOIC with every pin listed and with all but one listed. They should also cover CANFM's two-lead form, whose count is 2 whatever PinCount says.